Skin elements built from layout specs drop two things today. They carry no tooltip text, so hovering gives no hint in either Chinese or English. They also lose the spec's code value. Elements that define a tip should show it in both languages, and the code should travel with each element so its consumers can use it.

Today makeSkinElement copies the id, the zh-CN and en-US captions, the rect, isLabel, keyIndex, the colours and textFormat from a talvik::layout::ElementSpec into a SkinElement. It never reads tipZh, tipEn or code, so that data is lost before anything downstream sees it. The spec fields and the SkinElement tips and code members probably come in alongside this, and I still need to check them and whoever reads them, most likely the new virtual keyboard pictures.

I fill tips the same way captions are filled, with a map keyed by locale, so lookup works the same for both. Unlike captions, I only write the entries when at least one of tipZh and tipEn is non-empty. An element with no tip then keeps an empty map and callers can treat that as "no tooltip". If only one language is given, the other key holds an empty string, which callers must handle. Tests should cover three cases: a spec with no tips leaves tips empty, a spec with tips gives both locale entries, and code is passed through unchanged.